Three system tests that run the tool as a separate unprivileged user each repeat the same setup. They create or look up the test user, open the test root to everyone, and check that this user can execute both the tool binary and the test job. If a check fails, the test is skipped with a reason. The copies are identical and easy to let drift, and any new test of this kind would have to copy them again. I want this setup written once and shared, with the same skip behaviour and messages. I also want two small formatting oddities in the file tidied.

Today each of the three tests spells out the setup in full. StopMarkerTheToolCannotDeleteEndsEachStartWithZeroAndALine, SuccessfulFileTheToolCannotDeleteRunsOnceForEachContent and DropFolderWhoseFilesTheToolCannotDeleteIsRefusedAndAStickyOneWarned all call EnsureTestUser("skorvel-test-tool", whyNot) and skip if it yields nothing. They then set fs::permissions(root.path, fs::perms::all) and loop over SKORVEL_BINARY and TEST_JOB, checking UserHasAccess with X_OK and calling GTEST_SKIP with a message when a program is unreachable. Two of the tests then also make drop sticky and world-writable. That step belongs to what those tests are about, not to the shared setup, so it stays in those two tests.

I'll pull the common part into a free function placed just before the tests that use it. It takes the root path and a whyNot string and returns std::optional<UserIds>. A helper cannot call GTEST_SKIP for its caller, because GTEST_SKIP only returns from the function it is written in. So the function reports failure by returning std::nullopt and writing the reason into whyNot. Each test keeps its existing two-line "if (!toolUser) GTEST_SKIP() << whyNot;" pattern, which it already uses for the EnsureTestUser failure. Using the same channel for both failures keeps the callers uniform. I could have made it a fixture method, but it needs only the root path, so a free function taking fs::path is simpler and plainly pure setup.

The skip message has to carry the same information as before. The streamed version wrote `<< program`, which for an fs::path inserts a quoted path. Building a std::string means I'll use program.string(), so the path is no longer quoted. That is a small change in the wording, but it only affects skip output, not any assertion. The rest of the text, "a folder on the way is not searchable by other users", stays word for word.

One ordering detail matters. Opening root to all happens before the access checks, just as it does now, because UserHasAccess on the programs may depend on root being searchable if the binaries live under it. Making drop sticky stays after the call in the two tests that need it. The third test never did that, so it gets nothing extra. If the user lookup fails, the function returns before touching root's permissions, which matches the current early skip.

Along the way I'll remove a stray double blank line after JobEndedByASignalIsAFailureInEveryRange. I'll also rewrap the `named` string in the noticesOf lambda so it fits on one continuation line, the way the formatter would lay it out. Neither touch changes behaviour. The comment on the helper should say what it returns and that it reports why when it returns nothing.

No new test is needed, since this is a refactor of test code. What to confirm is that the three tests behave exactly as before. They should still run fully where the test user exists and can execute both programs. They should still skip with a readable reason when EnsureTestUser fails or when a folder on the path blocks execution. The two sticky-drop tests should still see drop set with the sticky bit before they start the tool.